When the program is killed in the middle of a restore or a daily copy, its scratch files stay behind and nothing removes them. On the next start they should be cleared before any restore or copy can run again, so stale leftovers never mix with new work.

Today the TArhiveCommands constructor sets up the wait label, gives m_restore its hooks and connects the menu actions. Nothing looks for what an interrupted restore or daily copy left on disk. A killed run leaves its scratch where a later restore or copy might trip over it, or where it just piles up. The cleanup needs the folders from context.state.paths, and the commands object is built once at startup, after the log-in dialog has settled those folders. Its constructor is therefore the earliest point where the paths are final and also the latest point before any restore or copy command can fire. So I call a new RemoveLeftScratch there, placed before the menu connections.

I keep the removal in its own backup/leftscratch unit rather than in the restore object. That way it runs exactly once per start, whatever the user does next. Doing it per command would risk deleting scratch that a command in progress is still using. The class comment in the header should say that construction now clears this scratch. A test should set up leftover scratch in the paths, build the commands object, and check that the scratch is gone. It should also check that an absent scratch folder causes no error.